The GUI test sources do not match the project's formatter. Include groups, long call arguments and streamed failure messages are laid out by hand and break the column limit. This makes formatting checks fail and clutters later reviews with layout noise. Bring these files into the formatter's style without changing any behavior.

In this typed aim-check test, the gtest include stands apart from the wx include because of a blank line. The FindWindowById call in OpenCheck runs past the column limit. The streamed message "the check has no keyboard" hangs on its own indented line after the closing of the EXPECT_TRUE(PumpUntil(...)). The sibling test files have the same kinds of drift: the aim-check window test, the auto-fire dialog test and the pages test. So this is probably best handled as one formatting pass over all of them. I want the formatter to decide the layout rather than hand-tuning each spot.

Here that means several things. The gtest and wx headers go in one block. The kIdDriverOptionsAimCheck lookup breaks after its first argument, with the page argument aligned under it. The failure message joins the closing parentheses. Nothing about the logic changes: the same focus condition is polled and the same expectations are made. The check is that the tests build and pass as before, and that re-running the formatter leaves the files unchanged.